The upcoming --restore option has to find the backup taken before the first write and check whether files stand beside the data file. The backup's naming rule and the existence check are each private copies today. Restore must share them, so all parts agree.

WriteGuard::BackupPathFor builds the backup name itself. It splits the file name at its last dot and puts "-before-0613", plus "-N" for N above 1, between the stem and the extension. It then joins the result with the parent folder and applies NativeSeparators. Restore needs the same rule, and probably a second sibling name for the patched file it sets aside, so I am moving the rule into the path helpers as a function taking a path and a suffix. BackupPathFor then becomes a single call to it. The splitting has to stay exactly as it is. With no dot, the whole name is the stem. A trailing dot yields an empty extension and is dropped. A leading dot counts as the start of the extension.

There are also two local Exists functions that differ. The guard's uses symlink_status, so a dangling link counts as present. PatchProgram's follows links. I will replace both with one shared PathExists, documented as anything standing at the path. I lean towards the guard's behaviour, so a backup is never written over a link, but PatchProgram's use of it needs a look. Tests should fix the documented example, the "-2" numbering, names without a dot or with a trailing dot, and existence for a file, a folder and a missing path.